The copy window stops opening when a mounted volume stops answering, such as a FUSE drive whose daemon hangs or a stale network share. The window should open promptly with the volumes that do answer. Any volume that is slow should still show up, listed as not answering and not choosable, until it answers and can be picked.

Right now the Tform_copiar constructor calls listar_volumes once and keeps the result in volumes_. It then adds each entry to drive_lista. listar_volumes asks every mounted volume for its details in turn, so one volume that hangs blocks the constructor and the window never appears. Only a per-volume timeout inside listar_volumes would still leave a fixed list, and a volume that answers later would never show up. Instead I am replacing volumes_ with a consulta_volumes object that asks each volume on its own thread. The window waits briefly for it, fills the list, and runs a QTimer that refills the list until the query is complete.

preencher_volumes has to rebuild drive_lista from the volumes that answered, followed by the roots in sem_resposta. It must keep the current choice and block signals while it refills, so the rebuild does not count as a user change. Not-answering rows need to be disabled. I'll probably need QStandardItemModel flags for that. The test stops a FUSE daemon and checks that esperar returns false within its limit, that the root is in sem_resposta and not in volumes, that listar_volumes with a short limit still returns a non-empty list, and that once the daemon is resumed the root appears in volumes and leaves sem_resposta.